The invoice and waybill printouts each declare their own copy of the same print data: the stored rows, the layout rows and the live print settings. They also repeat the code built on those fields. Both documents should share one common base for this data, so a fix to the shared printing path applies to both and the two cannot drift apart.

Today InvoicePrintData holds its own RecordSet of FATURALAR rows, a QList<LayoutFieldRecord> of DIZAYN rows and a PrintSettings for the live invoice settings. WaybillPrintData declares the same three members for its irsaliyeler and IRSALIYE_DIZAYN rows. Anything reading rows, layout, or print settings such as satirarasi and the three notes is therefore written twice. I'll introduce a shared DocumentPrintData in a document_print module and derive InvoicePrintData from it. InvoicePrintData keeps only what is invoice-specific: captions, eposta_gonder, the decimals, the special-tax fields and the rest. The member names stay rows, layout and print, so existing readers probably compile unchanged. Because of that, I'm using inheritance rather than a nested member. The per-field comments move onto the struct, since the meaning of rows and layout differs per document.

The includes for records, record_set and QList can go, since document_print.h should bring them in. I still need to confirm that nothing here uses them directly. WaybillPrintData gets the same treatment, and a shared baseSnapshot takes over filling layout, rows, line spacing and the notes. Tests should confirm that snapshots and printouts for both documents come out exactly as before. The fixtures can then share one base that works for both documents.